The ARJ backup of the school can leave out the newest saves. When another program has been reading the database since before those saves, they are still in the database's log. The engine can neither copy them into the main file nor remove the log while that read lasts, so a backup of the file alone lacks them. A damaged database is also archived without any warning. The archive should hold every save made so far, even with such a reader open. A database that fails an integrity check should not be archived at all; instead the user should get "A cópia do banco de dados não passou na verificação de integridade. O backup não foi feito."

ArquivaComArj builds korv_bck.arj in the destination it is given. The existing test only checks which plain files reach the archiver and that dao::Database stays open afterwards. The database goes into the archive as escola.mdb. As far as I can tell it goes in as the file on disk, and that is the weak spot now that saves go through a write-ahead log. A committed save lives in the -wal side file until a checkpoint moves it into the main file. A checkpoint cannot get past a page that an older reader's snapshot still needs. So while another connection sits in a read transaction begun before the save, the main file alone is behind, and an archive of it silently drops recent work.

Two cheaper fixes come to mind, and neither holds up. Forcing a checkpoint right before archiving fails in exactly this case, because the reader still blocks it. Putting escola.mdb and escola.mdb-wal into the archive side by side would make every restore depend on the log being replayed, and on it matching its file. The routine should instead take a consistent copy of the database through the engine itself. That copy sees the latest committed state whatever is in the log, and nobody has to close their connection. The copy must be keyed with the same password so the archived file still opens the usual way. It should be named escola.mdb inside the archive, and it must be made without closing the application's own connection.

Once I have a copy, I can check it before it goes anywhere. I'll run an integrity check on the copy itself, since that is what lands in the archive. If it reports anything but ok, the source is damaged, because a faithful copy of a sound database passes. In that case nothing is archived, the destination stays empty, and ArquivaComArj returns "A cópia do banco de dados não passou na verificação de integridade. O backup não foi feito." The temporary copy has to be removed on both paths.

The edge cases are these. The reader belongs to another connection, possibly another process, and holds its snapshot for the whole backup. The destination must not be left with a half-made archive when the check fails. dao::Database::instance() must still be open afterwards in every case.

For the tests I need a way to see what the archive actually contains. I'll add a helper, linhasNoArquivo, that runs `arj e` with -y into a fresh temporary directory and expects exactly one escola.mdb there. It opens that file read-only with sqlcipher and the school's password, then counts the rows of a table. It returns -1 on any failure, so a missing or unreadable file cannot pass as zero.

The first test opens a read-only connection, keys it, and starts a read transaction with BEGIN and a count on pessoal. It then inserts five pupils through the application, archives, and expects 5 rows in the archive, with the application's connection still open. Afterwards it releases the reader. The second test makes real damage. It fills a throwaway table with 50 rows of 500 characters, restarts, and deletes that table's entry from sqlite_master under writable_schema through a raw connection. Its pages stay in the file but nothing uses them any more, which an integrity check reports. The test then reopens the database and expects the exact message, an empty destination, and an open database.